Test-support code is spread across several namespace spellings. Examples are `dbtest`, `platform::ui::test` and `shared::testing`. Free functions also mix PascalCase with camelCase. This makes helpers harder to find and the naming harder to keep consistent. Test helpers should live under a uniform `tests` namespace nested in their owning module, and free functions should follow one lowercase-initial style. The tests should still exercise the same behaviour afterwards.

In this SQL translation test file, every call to db::translateSql gets its schema catalog from dbtest::catalog(). That covers the onSqlite and onPostgres helpers, the parameter-numbering test and the result-column spelling test. The flat `dbtest` namespace does not match the direction the project is taking. Elsewhere, test support is moving to nested `tests` namespaces. One example is `platform::ui::tests`, and another is `shared::tests::ProgramFixture` in place of `shared::testing`. So the database test catalog should probably be reached as db::tests::catalog(), under the module it belongs to. I could keep a `dbtest` alias for a smoother transition. But a parallel spelling would keep the inconsistency this cleanup is meant to remove. Renaming outright at every call site is clearer.

The declaration and definition of catalog() must move into db::tests in the test-support code. That still needs checking. Any other test that uses dbtest::catalog() also needs updating, or the build will fail there. The tests themselves assert nothing new. Their SQLite and Postgres expectations, parameter names and recorded spellings such as "hospnum" → "HospNum" stay exactly as they are. Passing unchanged is the evidence that the move preserved the catalog's contents. Nothing in the translation logic changes.